The import-multiple-tables dialog test fixture has its own logic for answering the dialog's questions one step at a time. That logic copies a driver that another test file defines locally, so the same "next step, or cancel / take the message box default" rule lives in two places. The two copies can drift apart. The step-answering driver should live once in the shared dialog test support, and both suites should use it with no change in test behaviour.

Today `Run` moves the steps into `m_steps` and wraps a lambda in `::test::FunctionDriver`. That lambda records every question in `m_asked`. It pops the front step and calls it. Once the steps run out, it answers a message box with `question.defaultId` and any other question with `IDCANCEL`. `AllStepsTaken` checks whether `m_steps` is empty. Another test file has its own `StepDriver` with the same rules, plus a `messages` list. The duplication is the problem, not a bug.

I'm moving `StepDriver` into the shared dialog test support header, next to `FunctionDriver`. That header needs `<deque>` and `<string>` added. The other test file then just takes `using ::test::StepDriver`. In this fixture, `Step` becomes `::test::StepDriver::Step`, so `<functional>` is no longer included directly. `Run` builds a driver, queues each step with `Then`, runs `DoModal`, and stores `driver.Done()` in a new `m_allStepsTaken` member. I store it because the driver is local and goes away when `Run` returns. I could keep the driver as a fixture member instead. But the driver installs itself as the current user driver through its scope object, so keeping it alive past `Run` would leave it installed longer than the dialog runs.

`m_asked` goes away. The driver keeps its own `questions`, but that list ends with `Run` like the driver does, so I still need to confirm no test in this suite reads `m_asked`. If one does, it needs another route. The tests should still show that an unanswered message box takes its default, that an unanswered dialog cancels, and that `AllStepsTaken` is false when steps are left over.